A classic netCDF file whose header is cut off or claims more than the file holds is currently passed straight to the netCDF library. Refusal then depends on whatever that library's open or first read happens to report. Such files should be refused before the library reads them, with a message naming the file and the header field where the check stops. After that, the usual "unknown file format" open error should follow, and the file should be closed.

Today open_netcdf calls nc_open on a truncated file and lets the library decide. The test for truncations at 4 bytes, 64 bytes and half of a GRDDED3 file therefore only pins a loose shape: a line starting "     Error", then "     netCDF error number", then "     NetCDF: ". That is because the open may fail or a later read may fail, with whatever status the library chooses. I want a header check to run first. If it finds a lie, it prints "Refused netCDF header of <path>: <field>" and does not call nc_open. Instead it takes the existing QVABORT path with NC_ENOTNC as the status. Reusing that path instead of adding a separate refusal route keeps the close and cleanup behaviour the same and gives a fixed, predictable message.

The test should now require the refusal line as the first line, with the exact path prefix. It should require that the rest match abort_lines for "Error opening file at path-name:", "  -51" and "NetCDF: Unknown file format", plus the path, exactly. It should do this for every cut size, including the 4-byte one that barely holds the magic. Intact files must still open unchanged, which the neighbouring tests probably cover.